The model state has nowhere to keep boundary strings, time-series lists, output groups, observation series, or sediment and salinity settings. The code that reads or uses these inputs needs them attached to the model it runs with, so they can be set and reached per run.

Right now `Model` holds the linear system, the wave fields on cells and the wind forcing, next to the run-level headers it includes. Nothing in it carries boundary string definitions, the time-series lists, output grouping, observation series, or the sediment and salinity settings. Code that fills or reads these probably has to pass them around separately or hold them as globals. I want them to live on the model as plain value members, like `sys`, `wave_cells` and `wind` already do, so each run owns its own copy.

That means pulling in the boundary strings, output settings and transport settings headers, and those types have to exist there. Indexing is worth noting in comments: the time-series lists use entries 1..4 for TIME_SERIES_1..4, and output groups are numbered 1..8, so whatever reads them must use those bases. A test should build a default `Model` and check that each new member starts empty or at its defaults.